The layers panel lists a document's pages in the order they were collected, not in the order the tab shows them. When pages come in out of sequence, the panel's page list and the summaries built from it drift from what the user sees in the tab. The manager should be able to put its pages in the tab's order. That order comes from each page's entry position, so the panel matches the document view.

Right now PageLayerInfoManage::AddPageLayerInfo just appends to pageLayerInfos, and GetPageLayerInfoGroup hands that list back as it is. Whatever order the caller adds pages in is the order everyone downstream sees. Each PageLayerInfo can carry a pageIndex (an OfdPageIndex) with a position in the tab's page set, so the right order already lives in the data. I'll add a manager method that sorts pageLayerInfos by that position. I'll also add a free comparator next to sortBySignatureIndex, so it follows the same pattern and can be reused. The source file needs the OfdPageIndex definition from ofdfilemanageinfo.h.

The edge case is a page with no pageIndex. I'll give it a key of -1 so such pages sort first instead of dereferencing a null pointer. Positions should be unique per tab, so plain std::sort is enough, and I don't need stable_sort the way the seals do. Callers will probably need to invoke the sort after filling the manager; that still needs a look. The test adds pages with positions 2, 0, 1. Their page IDs are keyed to position and the other OfdPageIndex constructor argument runs opposite, 5 - position, so the order can't come out right by accident. The test checks that IDs 10, 11, 12 come out in order.